Encoding a QR symbol costs more time than it should, and it adds up when many symbols are generated in a row. Even short inputs pay for clearing large buffers in full. Automatic version selection builds a trial bit stream for each version class, including classes that cannot possibly hold the data. Every module of the final symbol is also handled one byte at a time. I want encoding to be noticeably faster while every symbol stays bit-for-bit identical: the same chosen version, padding, error-correction codewords, interleaving, mask and format/version information as today, for every input, level and version.

Today `Encode` allocates `bitBuffer` and `codewordBits` as zero-filled vectors of `BitBufferSize`, even though a small symbol uses only a fraction of that. The padding step relies on this zeroing: after the stream's `n` bits, the rest of the last partial codeword is assumed to be 0. In automatic mode, the version search calls `BuildBitStream` for each of the three classes in turn until one fits, so a long input builds trial streams for classes that are far too small. The interleaving loop turns each codeword into an integer with `ReadByte` and back into bits with `WriteByte`. The merge of the masked data into the symbol is a per-cell branch.

For the buffers, I want uninitialized arrays, but only if every entry that is read has been written first. The data codewords `0..dataCodewords-1` get read by the block loop. When `n <= 8 * dataCodewords`, the stream fills bits `0..n-1`, and the padding loop writes whole codewords from `(n+7)/8` on. That leaves only the tail of the codeword containing bit `n-1`, so I clear exactly `(8 - n % 8) % 8` bytes starting at `n`. That expression is 0 when `n` is already on a boundary. When the terminator is cut, `n` is larger than `8 * dataCodewords`, so the stream itself covers everything read. I should still confirm that `BuildBitStream` really writes all `n` bits it reports. `codewordBits` is fully covered: each data codeword lands once at its interleaved position, and the error-correction positions `dataCodewords + k * blocks + b` fill the rest up to `8 * total`, which is all `PlaceCodewords` reads. That holds provided the total equals the data codewords plus `blocks * ecPerBlock`.

For the version search, I skip a class when a cheap lower bound on the stream length, `GetStreamBitsAtLeast`, already exceeds `8 * GetDataCodewordCount(kClassLast[c], level)`. This only works if the bound never overestimates. If it did, a class that fits would be skipped and a larger version chosen, and that would change the output. The bound has to be checked against the real mode-segmentation lengths, including Kanji and the class-dependent count widths. Comparing against the class's largest capacity without the `- 4` terminator slack is conservative only as long as the bound is below the length the measuring pass sees minus the terminator. I need to look at that carefully.

In interleaving, a codeword is already eight 0/1 bytes, so I can copy those eight bytes straight to the interleaved position and pack them once for the Reed–Solomon block. The pack and spread helpers go into a small shared bit-packing header, and `WriteByte` uses the spreading one.

The merge becomes a row routine that works on eight cells per 64-bit word. A byte's top bit after `((cell & 0x7F) + 0x7F) | cell` is set exactly when the cell is nonzero, and the sum cannot carry into the next byte, so byte order does not matter. The result is the cell's low bit, or else the data's low bit, which matches the old `(cell == 0 ? data : cell) & 1` because a zero cell contributes 0. Function code 2 still comes out light. Every row is at least 21 modules wide, which is not a multiple of 8, so a scalar tail handles the remaining cells. Using `memcpy` keeps the unaligned loads well defined. Rows are addressed by `stride` in the symbol and by `size` in `dataMatrix`.

Tests should compare the new output with the current encoder over all levels, fixed and automatic versions, and masks. They should include inputs whose stream length leaves every remainder mod 8, inputs where the terminator is cut or fits exactly, inputs right at class boundaries (versions 9/10 and 26/27), and Kanji-heavy inputs. That last group checks that the lower bound never causes a class to be skipped wrongly.